The link-search tests and the link-search header do not match the project's automatic formatter. Several long assertion calls are wrapped by hand, aligned under their opening parenthesis, and one header comment runs past the column limit. As a result, running the formatter rewrites these files, and any formatting check flags them. I want both files brought into the form the formatter produces, so that running it again changes nothing. Nothing else should change: the same tests, arguments, expected values and comments. Unrelated formatting noise should stop showing up in later reviews.

The test file has several assertions that wrap by hand. In `ElementDistanceListedCases`, the `linkElemDistance` call is split across three lines, with its arguments aligned under the opening parenthesis and the expected 3.0 on a line of its own. `ForwardOnConcentricRings` does the same with `linkSearchForward`. `BoundedSearchMeasuresTheWalk` does it with its three `linkSearchBounded` calls. There `&in` or `&exit, &in` spill onto a continuation line, and the expected result (1, -1 or 0) sits alone below. In `ForwardKeepsTheFirstHitUnlessClearlyNearer`, the range-for over the list of `Case` values breaks after the colon and indents the list under `for`. None of this is wrong to a compiler, but it is not what the formatter emits.

The cause is simply that these lines were wrapped by hand or by an older style. The formatter prefers to break right after the macro's opening parenthesis. It then keeps the whole inner call on one continuation line when that fits. The expected value goes on the same line or, if it does not fit, on the next. For the range-for, it keeps the initializer list after the colon and aligns the remaining `Case` entries under the first. The fix is to take exactly that output rather than invent my own wrapping. Any hand-tuned layout would just be rewritten the next time someone formats the file.

The header has one comment line, on `linkArgMin`, that runs past the column limit. The formatter reflows it so that "0." drops onto a line of its own after "count <=". That reads awkwardly. Rewording the comment so it fits cleanly would look nicer, but it would change documentation text in what should be a pure formatting pass. So I accept the formatter's reflow. The wording of the comment stays as it is, and only the line break moves.

The key point is that nothing semantic may move. Every argument list must keep the same order, including the `LinkRef{0, {}}` and `LinkRef{2, {}}` values, the reach values 4.0, 3.0 and 1.0, and the pointers `&best`, `&shorter`, `&any`. Every expected value must stay, and the `EXPECT_` versus `ASSERT_` choice must stay as well. The `Case` list must keep all eight entries in the same order, since the loop's behaviour depends on them. The explanatory comments above these calls, such as the one about the equally near fourth candidate, remain untouched. Line numbers shift slightly because some calls shrink from three lines to two. That should be harmless, but a failure message quoting a line number will now point elsewhere.

Other files in the project may have the same drift, and the header is already part of this pass. Whether any other sources need reformatting still needs a look. The cleanest check is to run the formatter over the tree and confirm it leaves these two files unchanged afterwards. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What should hold is that the existing link-search tests build and pass as before, with the same assertions. A formatting check over these files should then report nothing to rewrite.